Today the audit event handler keeps events waiting for the database only in a small in-memory queue. If the process is killed, or the database stays down longer than that queue can cover, audit events that SmEventRecord already accepted are lost. Administrators need a way to keep accepted events on disk until they reach the table. They also need to choose how often that disk copy is flushed, to cap its size, and to have events the database keeps refusing set aside somewhere they can find, so one bad event does not block everything behind it. All of this is set in kelaudit.conf.

The configuration reader currently understands the database settings, the queue capacity (MAX_QUEUE, default 20) and RETRY_DELAY (default 5). setDefaults fills in those values, applyParameter matches each "name = value" line case-insensitively and reports any unknown name, and checkRanges pulls out-of-range values back to their defaults. The Param structure has no field for a journal, so the audit code has nothing to open even once a spool and journal module is in place. The reader is where the administrator's choices first come in, so it has to learn four keys: SPOOL_DIR, SPOOL_SYNC, SPOOL_MAX_MB and REJECT_AFTER. It also has to work out one value that is not a key, the reject file path.

For SPOOL_DIR I want the same rule as other paths: absolute, or relative to $SM_HOME. That means applyParameter now needs `home`, and readConfigFile already has it. Joining directory and setting is left to journalDirFromSetting in the journal module, so the audit code and the test host resolve the folder the same way. The dangerous case is truncation. A clipped path would quietly point at a different folder. So when the join does not fit, I trace an error and clear spoolDir, which means no journal rather than the wrong one. An empty spoolDir is the default and means "no journal", which keeps today's in-memory behaviour for anyone who does not opt in.

SPOOL_SYNC takes words, not numbers: always, second and none, matched without regard to case and mapped to the spool.h enum. The default is second, a middle ground between fdatasync on every event and leaving it to the OS. An unknown word is traced, naming the accepted values, and the previous value is kept. It could be a numeric key, but words are clearer to an administrator and the error message can list them. SPOOL_MAX_MB (default 1024) and REJECT_AFTER (default 0, meaning never put aside) go through storeIntParameter like the other integers. In checkRanges, a size below 1 becomes 1 rather than the default: the administrator clearly wanted a small journal, and a zero cap would make no sense. A negative REJECT_AFTER becomes 0.

The reject file is derived after parsing, in setRejectFile. With a journal it lives in the journal's folder, through journalPath and JOURNAL_REJECT_FILE. Without one it lives beside kelaudit.conf under home/CONF_DIR, under JOURNAL_REJECT_BESIDE_CONF. It is computed after checkRanges, so it follows the final spoolDir, including one cleared for length. It must also be set on the early return when the configuration file cannot be read, otherwise rejectFile would stay empty. setDefaults clears it first. If home is NULL and there is no journal, it stays empty, and the audit side probably has to cope with that.

Elsewhere, Param needs the five new fields and paramStore in the audit code must copy them. Because recording threads need to know, without taking the lock, whether a journal is in force, that flag should live apart from param. Configuring also has to stop and reopen the spool around any change of settings. The stress host probably needs options for the spool keys and a kill test.

Tests should pin down several things. A relative SPOOL_DIR resolves under SM_HOME and an absolute one is kept as given. An over-long SPOOL_DIR leaves the journal off and traces the error. SPOOL_SYNC accepts mixed case and keeps the previous value on a bad word. SPOOL_MAX_MB 0 becomes 1 and REJECT_AFTER -1 becomes 0. rejectFile points into the journal folder when there is one, beside the configuration file when there is not, and is still set when kelaudit.conf cannot be read.